With read optimisation turned on, random seeks on a large indexed table are still slow. Each seek walks every interior page from the root down and decodes the leaf it lands on again, even when that leaf was decoded moments earlier for the same tag. Stepping across leaves re-reads and re-decodes sibling pages the same way. Repeated lookups against a stable index should reach their leaf with little more than an in-memory search, and should reuse leaves already decoded. Results and integrity checks must stay exactly as they are, including with optimisation off.

Today each table holds one decoded `Leaf` by value in `data.leaf`. `LoadLeaf` keeps it only when the next request is for the same offset of the same tag. Otherwise it decodes the page into that slot and discards the previous leaf. `Descend` always starts at `tag.root`, calls `ReadPage` at every depth until it reaches a leaf, and `StepLeaf` reads and decodes each sibling it hops to. The page cache spares disk reads, but every seek still pays one page lookup per level plus a full leaf decode. For random lookups that is most of the cost.

I plan two things. First, decoded leaves should outlive the table's single slot. I'll make `data.leaf` a shared pointer to a const `Leaf` and keep decoded leaves in an engine-wide store, `engine.leaves`, keyed by index id, offset, key length and fill, so an offset decoded for one tag is not mistaken for another's. A new `CachedLeaf` checks the table's own leaf first and then the store. On a hit it shares the pointer, so the leaf is searched in place and neither decoded nor copied again. Copying into the old by-value slot would waste most of the gain. Sharing also means every reader of `data.leaf` elsewhere changes from `.` to `->`, and the resets in the open, drop and refresh paths use `EmptyLeaf()` instead of `Leaf{}`.

Second, I want to skip the interior walk for bound seeks. `BuildFences` runs lazily on the first such seek per tag. It follows first children down to the level just above the leaves, then follows right siblings across that level and flattens its separators and child offsets into contiguous arrays on the tag. `SeparatorBound` binary-searches them with `ComparePrefix`, honouring `n` and `strict`. When no separator qualifies it returns the last child, and the existing bound loop then steps right if the leaf has nothing past the probe. This needs the depth of the leaves, so `Descend` records `tag.leafDepth` whenever it meets a leaf. It only asks the leaf store at that depth. A wrong guess costs only the ordinary page read. First and Last targets still take the ordinary descent, because they gain little from a fence.

The fence must never hide corruption. Any failure leaves `fenceState` at -1, and the ordinary descent then reports what is wrong. Failures include a read error, a leaf where an interior page belongs, a bad entry count, separators out of order, more hops than `HopBudget`, or arrays over `kFenceBytes`. Trees where only the root is above the leaves (`leafDepth < 2`) gain nothing, so they are skipped. In `StepLeaf`, a cached sibling still goes through the back-link check and the ordering check against the edge key, so trusting the store does not loosen those checks.

All of this applies only when `engine->optimize` is set, which already means cached pages are trusted. Suspending optimisation has to clear `engine.leaves` and reset each tag's `fenceState`, `fenceKeys` and `fenceChildren`. It also needs to clear the new record cache that travels with this work. I still need to check whether `DropCached` and `Refresh` should drop the file's entries in the leaf store and its fences, since they currently only reset the table's own leaf.

Tests should check that seeks return identical results with optimisation on and off. They should cover prefix probes shorter than the key, strict seeks, probes past the last separator, and probes landing exactly on a separator. They should also cover walking forward and backward across many leaves after seeking, repeated seeks on two tags of one index, behaviour after suspend, and an index whose level above the leaves is out of order. That last case must still yield `XB_E_INDEX` rather than a wrong position.